The table now offers Double Double Bonus Poker 10/6 under the Double Bonus selector. That game has kicker hands such as "Four Aces with 2, 3 or 4", and its royal pays 4,000 only at five credits (250 per credit below). The play history must get both right. A kicker hand must show its banner, pay and credits correctly and be recorded as such. Each hand's best hold and hold values must be judged at the bet actually played, not always at five credits. Otherwise the ledger marks correct one-credit plays as mistakes and misses real ones.

A four-to-flush versus three-to-royal hand shows the need. The history analyst writes best_held, ev_held and ev_best for each hand. If it values holds against the pay table as configured, it always scores the royal at its five-credit rate. Take K♠ Q♠ J♠ 4♠ 9♥ dealt at one credit. At 250 per credit for the royal, four to the flush is the better hold. At five credits, three to the royal is. The trainer and strategy window are being taught to respect the bet in play. The recorded history has to follow the same rule, or the journal and statistics will disagree with the advice the player saw at the table.

I want one end-to-end test in the history-table suite that drives a real table through the paths a player would take. It picks the Double Bonus selector and switches to the 10/6 Double Double variant through the table interface. It plays a five-credit four aces with a 2, then four aces with a 4 at one credit. Then it plays the suited K-Q-J-4 hand twice, holding the three to the royal, first at one credit and then at five, and cashes out. Driving the table, rather than calling the analyst directly, also checks the things a player sees. The shown result is the kicker name, and the banner picture matches the one the drawing code would make for that name. Last win reads 2000 and then 400, and the credits label follows the state.

On the ledger side I read the hands table back raw. There are four rows. The first two rows should carry the game name, the "10/6" pay table and the per-credit pays string with the royal at 800. They should also carry the bet, the kicker result, a payout of 2000 or 400, the running balance and a best hold of all five cards. The balances are start + 1995 and start + 2394. These pin down that the kicker payout is applied once and at the right bet.

The two royal-draw rows are the real point. At one credit, best_held must be 11110. ev_held and ev_best must equal exactly what holdValue gives on the one-credit version of the game for 00111 and 01111. ev_best must also be strictly greater than ev_held. At five credits, best_held is 11100, ev_held matches holdValue on the full game, and ev_best equals ev_held. I compare the doubles exactly. That is fair because the test computes them with the same total over denominator division, and any rounding or a per-bet scale slipping in would show up.

There are edge cases to keep in mind. The pays column stays the table's own pays for both rows; only the valuation changes with the bet. So I should probably not expect the stored pays to change at one credit. The third hand must really be dealt at one credit. After the previous one-credit hand, clicking bet-one once more should leave the bet at one, and the stored bet column checks that. The history note must stay hidden after cash-out, meaning nothing in the recorder failed on this game.

For code, the analyst probably has to build the game at the hand's bet before valuing holds. The recorder path that passes the bet may need a look, to make sure the bet reaches the analyst. Kicker result names also have to survive into the result column intact.